Long picker titles squeezed between Cancel and Done can shrink to a size too small to read comfortably. A title should shrink only down to a size that is still legible. Past that point the title should be cut rather than shrunk further, and it must still stay between the two buttons.

Today `QVLabel` computes `fittedPixelSize()` by shrinking until the text's horizontal advance fits `contentsRect().width()`, stopping at `QVLabel::minimumPixelSize`. The picker test assumes the fitted title always fits completely. The label test expects the 200‑W case to land on that constant. The floor is the problem: it lets titles get smaller than anyone reads without effort. I want the floor at 11 pixels. That probably means changing or replacing `minimumPixelSize`, and the label code needs a look to see how text past the floor gets cut.

With a legible floor, a title may simply not fit. So in the picker test I assert `fittedPixelSize()` is at least 11. I check that the text's advance fits the content width only when the size is above 11, because at the floor the text may be cut. The geometry checks still pin the title between `cancelButton()` and `doneButton()`. In the label test I state 11 directly as the expected floor instead of referring to the constant, so the number is pinned as the intended legible size.